The recipient dialog lets the user pick who a message is encrypted to, but there is no way to choose whether the message gets signed, or with which of the user's own keys. Readers therefore have no proof of who wrote a message or that it arrived unchanged. The dialog should offer a "Sign as" choice next to the recipient list. It should list the keys the user can sign with and a "Don't sign" option. A preferred key should be selected when one is given. When no signing keys exist, the choice should not appear at all.

Today the dialog holds a filter row, the recipient list, and the OK and Cancel buttons stacked in one column. Choose hands back only the ticked addresses, or nothing after Cancel. No other way through the dialog says anything about signing. The caller probably wants the recipients and the signer from a single modal step, so the choice belongs in this dialog and not in a second prompt before or after it.

I'll add a combo box with a buddy label. It sits between the list and the buttons, and the label is set as its buddy, so the accelerator in "&Sign as:" focuses it. Both start hidden. A new OfferSigners fills the box and makes both visible only when offers exist. Each offer keeps its address and a display label, so the box can show owner and address while SelectedSigner returns the bare address. "Don't sign" always goes last, and its index equals signers.size(). That makes it the default: SelectedSigner maps any index at or past that size, or a negative one, to an empty string. Choose stays as it is. ChooseAndSign is a separate static that builds the dialog, offers the signers, and returns both the chosen recipients and the signer, so existing callers are untouched.

The preferred address is matched case-insensitively with EqualsAsciiNoCase, because addresses may differ in case between the settings and the keys. An empty preferred address, or one that matches no offer, leaves "Don't sign" selected. If two offers share an address, the loop keeps the last one. The box is cleared on each call, so calling OfferSigners again replaces the old list instead of adding to it. With no offers the box still holds "Don't sign" but stays hidden, and SelectedSigner returns empty. The selection is read after exec has returned, and that is fine because the widget still exists then.

The header needs the two new structs, the OfferSigners, SelectedSigner and ChooseAndSign declarations, the members, and the label, "Don't sign" and tooltip strings. The encrypt path in the main window probably has to call ChooseAndSign and pass the signer's private key on to the encryption request. That still needs a look. Tests should check that the box is hidden without offers. They should check that a preferred address in different case selects its entry, that an unknown or empty preferred address selects "Don't sign", and that SelectedSigner returns the address, not the label.